The descriptor kinds of the base block are plain integers: tag bytes like 0xFF or 0xFD, mixed with made-up values 0xE0 to 0xE3. These values are written out again in the decoder, in the report code and in the tests, sometimes by name and sometimes as bare literals. Any of these copies can drift, and nothing stops an unrelated integer from being passed as a kind. I want one shared, typed set of descriptor kinds that every user works from. Standard timings inside an 0xFA descriptor should print with the same code as the base block's standard timings. Output must not change.

Today `classify` returns an int. It is either the constant `kDetailTiming` (0xE0), one of the five monitor tags (0xFF, 0xFE, 0xFD, 0xFC, 0xFA), or `kNone` (0xE3). `DescSlot::kind` is an int that defaults to 0xE3. `show_monitor_desc` switches on a mix of bare literals (0xFF, 0xFE, 0xFC) and local names (`kRangeLimits`, `kStdHalf1`, `kStdHalf2`, `kNone`). The report code keeps its own copies under different names, such as `kNoDescriptor` and `kStdTimingsDesc`. The tests compare against 0xE0 and 0xE3 directly. Nothing ties these copies together, and any int can be passed where a kind belongs.

I will add one enum, `DescKind`, to the shared facts header. Its values are the real tag bytes, plus the synthetic markers for a detailed timing, the two halves of an 0xFA descriptor, and "none". I keep the tag bytes as the enumerator values, not arbitrary ones, because then `classify` can cast byte 3 of the descriptor straight to the enum and return it for the five known tags. The base test also checks `kinds.count(static_cast<DescKind>(tag))` for each raw tag, which depends on the same equality. Any other tag still falls to the default branch and becomes `kNone`, so colour point, dummy and manufacturer descriptors keep their old handling. Casting an arbitrary byte into the enum needs an underlying type wide enough for every byte value. The header definition needs a check that its underlying type is fixed.

The local constants go, and `show_monitor_desc` switches on named enumerators throughout. Its `default` branch still writes nothing for a detailed timing or a whole 0xFA descriptor. The `kNone` branch keeps its `EdidImage::has(t)` guard before printing the tag address and data. The signature changes from int to `DescKind` in both the header and the source. Every caller has to follow: the report section code, `decode_everything` and its `kMonitorKinds` list in the tests, the `std::set` of kinds, and the comparisons that used 0xE0 and 0xE3.

For the 0xFA halves, `append_std_half` computed its start as t + 2 + 2 × (first_number − 9). That gives t + 2 for identifiers 9 to 11 and t + 8 for 12 to 14. It printed each timing under "--- Standard Timing N ---" with a blank line between them. The base block's standard timings probably do the same numbered loop elsewhere. I will generalise this into `show_std_timing_run(img, first_number, first_index, count, out)`. The halves will call it with (9, t+2, 3) and (12, t+8, 3). An inline `show_std_timings` will cover the base block's 1 to 8 through `std_timing_index`. Passing explicit start indices is clearer than recomputing them from the identifier number. Still to check: the heading the run uses (`std_timing_heading`) must give exactly the old text, and the separator must stay "\r\n\r\n" with no line end after the last timing. Otherwise the report output shifts.

The report file seems to be losing its own established-timing names, extension names and header check along with its kind constants. Those probably move into the same facts header. I need to confirm that nothing there still depends on the int kinds.

Tests should pin down several things. Every kind, for both blocks and every slot, decodes without leaving the image. Each raw monitor tag maps onto its enumerator. A non-zero pixel clock classifies as `kDetailTiming`. Non-`kNone` slots in block 1 never start past 236. The 0xFA halves print identifiers 9 to 14 from bytes t+2 onward, with the same text as before.